The wall model is tied to the main window. Stage-file code reaches the window host for its prompt, tables and modified flag, and the open wall sits in a process-wide slot. Reading a damaged stage file also shows a message box in the middle of the read. Because of this, walls and their stages cannot be loaded or tested without a window, and a caller cannot decide how to report read problems. The wall and its tables should belong to a document object, not the window. Read problems should go back to the caller, while stage switches and copies still show them right away.

Today the stage helpers other than `LoadStage` go through `wall.Host()`, a `MainWindowHost`, for its prompt, its tables and its modified flag. `ReadStageFile` reads the stage's blocks and the long-term marker inside a try block. When it catches an `EInOutError`, it calls `host.UserPrompt().Information(error.what())` on the spot. After that it pads the tables with `PadToMinRows` and clears the modified flag. So the low-level read is also what talks to the user, and the thing it talks through is the main window.

That coupling is what I want to remove. The main form is getting a document that owns the tables and the units-switched event and is handed the form's prompt. The global `OpenWall`/`ReplaceOpenWall` slot is going away. `TProgramData` will hold a document reference and expose it as `Document()`. Every `wall.Host()` in this file therefore becomes `wall.Document()`, and the include changes with it. That part is mechanical: `SetModified`, `IsModified`, `Tables` and `UserPrompt` keep the same meaning on the document.

The real decision is how `ReadStageFile` reports errors. `CreateFromFile` is getting an overload that fills a diagnostics vector, and its old signature keeps showing the messages. For `ReadStageFile` I'll simply return a `std::vector<std::string>`. It is a free function with few callers, and a return value is harder to ignore than an out parameter. I considered keeping the prompt call inside the reader and only switching it to the document's prompt. That would still pop a box halfway through a multi-stage read, such as converting or opening a file, where the caller may want to gather everything first. I'll keep the padding and the modified reset where they are, so a partly read stage still comes out padded and unmodified, exactly as now.

`LoadStage` is the command-level entry point. It is used by stage selection, `CopyPreviousStage`, `SplitStagedFile` and `ChangeStageCount`. There the error should still appear at once, so `LoadStage` loops over the returned messages and shows each through the document's prompt, in order. I'm also turning the existence check into an early return. As before, a missing stage file is not read and produces no message. `SplitStagedFile` keeps showing its own notice about the missing stages directly. It still saves the modified flag around its reloads and puts it back afterwards.

Other code has to follow. Any other caller of `ReadStageFile` in the project now gets a vector back and must decide what to do with it. That probably means the open or convert path, which should pass the messages along to whatever collects them for `CreateFromFile`. Those call sites still need a look so no message gets silently dropped. The headers declaring `ReadStageFile` and `TProgramData::Document()` must change to match. The input dialogs and menu rules are already moving to the document in step.

For tests, I want `ReadStageFile` pinned down on a truncated or corrupt stage file. It should return the `EInOutError` text and never touch the prompt. It should still leave the tables padded and the document unmodified, and it should return an empty vector for a good file. Through a recording prompt, `LoadStage` should show each returned message exactly once and show nothing when the stage file does not exist. Stage switching should keep preserving the modified flag around the save and reload.